Several headers live under the public quillmere/ include prefix (and quillmere/detail/), even though they are internal: arans, cmodel, deflate_codec, fast_coder, quantizer, wavelet_choice, cmodel_checks, compress_core and decompress_core. This makes them look like supported API. They should be treated as private to the library, and its tests, fuzzers and benchmarks should keep building.

Today this file reaches its coders, quantizer, wavelet choice and decompress core through "quillmere/..." and "quillmere/detail/..." paths, the same way it reaches the real public header.hpp. That signals to users that these internals are part of the public surface, and detail/ is only a naming convention, not real separation. I am moving these headers out of the public tree so they are included by bare name, as reconstruct.hpp already is. I keep "quillmere/header.hpp" and the other public headers such as compressor, decompressor, error, options and byte_io on their prefixed paths.

The change spreads across the library sources, the fast-coder files, the fuzzers and the benchmarks. Every place that includes one of the moved headers needs updating, and I reorder the include blocks alphabetically as I go. The build probably needs the private source directory on the include path for the tests, fuzz and bench targets, and the install rules should stop shipping these headers. I still need to check both of those. The real test is that everything compiles and that an installed package no longer exposes the moved headers.